A Location or Content-Location header is stored only up to its first blank. A value with a space or control byte inside is quietly cut short, and the client then follows a different URL from the one the server sent. The whole value should be kept, with only blanks around it dropped, so that a malformed value is refused when it is acted on instead of being silently truncated.

Right now header_line takes first_word of the header value for Location and Content-Location. If that word is empty it frees ctx->location. Otherwise take_value_word stores just that first word. So "http://h/a b" becomes "http://h/a", and a tab or other control byte probably ends the word the same way. Either way the unsafe part never reaches the URL reader that runs when the redirect is followed, which is meant to refuse unsafe bytes. To fix this I keep everything after header_value: I trim trailing blanks, and copy the rest with word_copy into a fresh buffer. If the trimmed length is 0 I clear the location as before. If the copy fails I return QX_STEP_FAILED, and I free the old location only after the copy succeeds.

I'm assuming header_value already skips leading blanks. That needs a check, or leading space would survive and be refused later. For tests: a Location with an inner space should be refused, not followed to the truncated URL. A value with only trailing whitespace should still be followed. An all-blank value should clear any earlier location.